Today a saved recipe can only be replayed on the recipe's own input, or on one replacement INPUT. I want to run one recipe over many input files at once with --out-dir DIR, where each input gets exactly what its options would give it in a run of its own. --report and --report-format should be usable with that run so it can compare the inputs, and so should --jobs. Options that make no sense over many inputs should be refused with a clear message. This matters for processing a folder of signals the same way without scripting one call per file.

Right now RecipeFiles rejects any call with more than one file, and its message says the recipe takes one INPUT and no OUTPUT. Its whitelist of companion options is only --recipe, --verify, --overwrite and --out-dir, so --report, --report-format and --jobs trip the "is not used with --recipe FILE" failure. Separately, the later check refuses --report unless Denoising(options) holds. That check looks at the command-line options, and with a recipe those hold nothing, because the recipe carries the analysis. So even a single-input recipe call with --report would fail there.

I will allow many files only when options.outDir is set, and widen the whitelist with the three report and jobs options. I will then add two guards. The first: with more than one input, --verify and --overwrite are refused. Both work on the recipe's recorded outputs, and a multi-input run writes each result under the input's own name. The message should say how many inputs were given. The second: --report with fewer than two files under a recipe is refused, because the report there compares inputs. I will have the Denoising-based report check skip when recipeFile is set. The reasoning is that the recipe's steps determine the denoising, and another part of the change reconstructs those settings from the steps.

Imports also needs care. For a recipe run, each input should be loaded the way the recipe's own input was. So when options.recipe is present, the answer comes from whether recipe->input.import is non-empty, not from the file name or importOptions. Since the same parse also covers imports that ask for several parts of one file (importer::AsksForManyParts), I will refuse --coefficients, --plot and --save-recipe with it. Those options produce one signal's output, while several parts make one table. One loop over named pairs keeps the three messages uniform.

Tests should pin down a few things. A recipe over several inputs of differing lengths should give each result and report row bit-identical to that input's standalone run. This should hold across --auto, the rules, shifts and soft thresholds. Many inputs without --out-dir should still fail. --verify or --overwrite with many inputs should fail. --report with a single recipe input should fail. And the multi-part import should reject each of the three single-signal options.